The line-reader fuzz harness compares feeding input in several reads against feeding it all at once. It skips that comparison for any read whose text does not end in a CR and leaves nothing pending. That guess is loose: it can wrongly skip, or wrongly expect, the comparison. The harness should detect exactly when a read's tail was taken without its CR, skip the comparison only then, and check that each read yields a plausible number of messages.

Today the harness marks a run as cut early when a read before the last non-empty one has non-empty text, that text's last byte is not '\r', and PendingBytes() is 0 afterwards. This infers from the reader's leftover state that a tail was swallowed without a CR, but "nothing pending" can also mean the short greeting form was recognised, which emits no message. So the inference mixes up two different outcomes, and the comparison gets skipped on runs where it should still hold. Inferring from pending bytes will stay guesswork whatever extra condition I bolt on.

I'd rather count outcomes directly. Before each Feed I record split.msgs.size(). Afterwards I count the '\r' bytes in the read's text, up to strnlen, so anything past an embedded NUL is ignored, just as nText already does. Each CR-ended line should give exactly one message, and the announced short form gives none. So the number of new messages must be at least the CR count and at most one more. I CHECK those bounds. An extra message means the tail went out without a CR, and only then does bCutEarly get set, still only for i < nLastNonEmpty. I need std::count, so <algorithm> has to be included. The fuzz target should then catch readers that drop or duplicate lines within a single read.